The report command can only draw its page by reading record files again, even when collate has already put those records into a database. For large or many desks this means reading everything a second time, and the page cannot be made where only the database is at hand. The report should be able to take its data straight from a database that collate filled, whether a SQLite file or a postgresql:// URI, given with --from-db in place of FILE and --desks. Connection failures should name --from-db and read as clearly as the ones collate already gives for --into.

Right now openPostgresTarget does everything in one pass. It parses the conninfo with PQconninfoParse, and if that fails it strips the quoted connection string from libpq's reason and reports "--into: not a PostgreSQL connection: …". It then opens the connection and names the server with serverName. If the status isn't CONNECTION_OK, it reports the server name plus oneLine of libpq's message. Finally it silences notices, then moves on to write-side work: the server_encoding check and the rest of target setup. The Connection and Result unique_ptr aliases, orEmpty and oneLine all live in the anonymous namespace, so nothing else can use them.

The report side now needs to read from a PostgreSQL database collate made. It needs the same parsing, the same server naming and the same one-line error text, but with its own argument name in the message. Copying that block into the reader would make two versions of the error handling that drift apart. Giving openPostgresTarget an argument-name parameter doesn't help either, because that function also does target-only work the reader must not do. So I'll split the connecting half into connectPostgres(connection, argument). It returns a PostgresConnection holding the status, the server name and the open connection. openPostgresTarget becomes a caller that passes "--into" and then carries on with the encoding check and everything after it, unchanged. The encoding check stays on the writing side, since its comment is about a write failing at the end of a run.

The shared pieces go into a new postgres_connection.hpp: probably the Connection and Result aliases, the PostgresConnection struct, and declarations of orEmpty, oneLine and connectPostgres. orEmpty and oneLine therefore leave the anonymous namespace. serverName(const PGconn*) can stay private, but it now calls orEmpty from the header, so I'll move it down to the end of the anonymous namespace next to ignoreNotice. The notice processor is set inside connectPostgres, so a reading connection ignores notices too, which seems harmless.

There are a few edge cases. openPostgresTarget decides on failure by checking whether connected.connection is null, not by looking at the status. So every failure path in connectPostgres must leave the connection empty, and it does: the parse failure, the out-of-memory case and the bad status all return before the move. The server name is set before the status check so the failure message can use it. On a parse failure the name stays empty, which is fine because that message doesn't use it. For --into the text has to stay exactly as it is today, because the prefix is now built from the argument string.

Other parts of the change come with this. The CLI gains --from-db and refuses it alongside FILE or --desks. ReportTally now produces a plain ReportCounts, and the age banding moves into addAgeAnswers, which takes a count. That lets the page model be fed by counts added up from a database as easily as from a tally. A SQLite reader and the PostgreSQL reader that calls connectPostgres with "--from-db" still need writing, and the report runner has to pick between database and files.

Tests should pin down a few things. A malformed --into still reports "--into: not a PostgreSQL connection:" with the quoted string removed, and the same input through the reader says "--from-db" instead. oneLine drops indented hint lines, joins several attempts with "; ", collapses the double space after "FATAL:", and returns "no reason given" for an empty message. An unreachable server yields the server name followed by the one-line reason, for both callers.